The H.O. 211 and Sadler reductions each carry their own copy of two steps: entering Ho at table precision, and turning the A(Z) sum into Z. The copies have already drifted, since A(Z) is rounded with different helpers. Both reductions should behave identically and stay that way.

Today HO211 and Sadler both read Ho with ReadAngle and take whole degrees with RoundHalfEven. Both round the minutes with RoundMinutes211 in Tenths and carry when the minutes reach 60. Both then take the float A(Z) sum and, when it is not above 0, set Z to 90 and AZ to 0; otherwise Z comes from InverseA. The difference is in the displayed A(Z). HO211 runs it through SumRound, while Sadler uses RoundHalfUp to one decimal. I still need to check whether SumRound rounds the same way. If it does not, the two forms can print different A(Z) for the same sum.

I will give each step one definition next to Split211 and InverseA, declared in this header so both reductions call it. The A(Z) step will use half-up to 0.1. The 180 − Z flip stays with each caller because the two conditions differ: HO211 tests h.K > L, and Sadler tests K > fabs(s.L). Callers keep computing the sum themselves, since the terms differ.

Tests should pin down several cases:
- Ho minutes that round up to 60 carry into the degrees.
- Negative minutes pass through unchanged.
- An az of zero or below gives Z = 90 and AZ = 0.
- A sum sitting on a rounding boundary gives the same AZ from both reductions.

HO211 output should be compared before and after, in case its A(Z) shifts.